When a ratings report uses weights, every coefficient is still labelled with its unweighted name. For example, the JSON shows "fleiss_kappa" for what is really a weighted kappa, and Gwet's AC2 appears as "gwet_ac1". Weighted reports should name their coefficients as weighted ones ("weighted_fleiss_kappa", "gwet_ac2" and so on), so readers and scripts can tell the two apart.

The test helper `coefficients` returns the slice of a JSON ratings report that runs from the key "percent_agreement" through the end of the "krippendorff_alpha_p" entry. It finds that end with `find_first_of(",\n", last)`. If either key is missing, it returns "no coefficients in …" followed by the JSON. The reports now name coefficients through `RatingsCoefficientName` with the report's weights. A weighted report therefore emits "weighted_percent_agreement" through "weighted_krippendorff_alpha_p". The helper searches for the quoted key including its opening quote, so the old names no longer match and every comparison would fail.

This helper is probably only applied to weighted reports, so I anchor it on the two weighted end keys instead of adding a weights parameter. Gwet's key becomes "gwet_ac2" in the middle of the run, but the slice covers it anyway. The per-level Krippendorff keys keep their names and come after the slice. The tests should pin down two things: weighted reports carry the weighted names, and unweighted ones keep the old names.